When only some rows are converted again, such as a retry or a partial batch, those rows should start exactly as they would in a full batch: status "准备", an empty bar, and no leftover failure reason, warning or landed output. Rows outside the batch must keep their state.

Today BatchRunner::StartRows treats a batch differently depending on its size. If every row is in it, JobTable::ResetForBatch clears each row through ResetRow, which resets progress and status and clears FailureReason, Warning and LandedOutput. If only some rows are in it, each row goes through table_.Requeue, and SetOnlyReadyNext(false) is called a second time. Two paths mean two definitions of a fresh row, and I still need to check what Requeue leaves behind. I'd rather add a ResetForBatch overload that takes the rows, applies the same ResetRow to each, skips indices outside the table, and emits per-row changes. ResetRow then moves into the top anonymous namespace so both overloads can use it. StartRows calls the overload in every case, which also drops the duplicate flag call.

MainWindow::RetryRow currently checks table_.Retryable before calling runner_->Retry. I want the runner to own that decision, so RetryRow only forwards, but first I must confirm Retry rejects rows that are not retryable. While I'm in that file, kRestoreQuestion goes into the anonymous namespace; it has no reason to be visible outside. In JobCreation, ProbeInput repeats the load, exception-catching and close logic of ProbesQuietly, and also records the reason. ProbesQuietly gains an optional reason out-parameter, and ProbeInput uses it without changing its log line or its message. A test should show that a partial batch over a failed row returns it to ready, with no reason, warning or landed file, and leaves other rows untouched.